Saving a document today can quietly do the wrong thing in two cases. First, if another program has changed the file on disk since it was opened or last saved, Save writes over those changes without warning. The user should be asked whether to overwrite, save under another name, or cancel. Second, a file whose name is not valid UTF-8 can be opened from the command line, but Save may write to a different file, because Qt cannot reach that exact name. In that case Save should ask for a new name instead of creating a stray file.

Right now CDocument::DoFileSave only checks three things: that m_strPathName is non-empty, and that the file is either missing or writable. If those hold, DoSave writes in place. Nothing records what the file looked like when it was opened or last saved, so DoSave cannot tell whether someone else has changed it since. SetPathName also builds the path with a plain QFileInfo. Arguments from main come in through QString::fromLocal8Bit. Together these mean a name made of bytes that are not UTF-8 may get lost or altered on its way to the path we keep.

I will keep a file identity as a member of the document. It gets remembered after a successful open, forgotten in OnNewDocument, and remembered again after a successful save. For the save case, I close the content device and reopen it read-only before remembering. That way the identity describes the file as it now sits on disk, not the temporary one. Then, before DoSave calls OnSaveDocument, I check ChangedOnDisk against the target name and ask a three-way question. Overwrite continues with the save. Save As calls DoSave again with an empty name, so the name prompt appears and the identity check runs again on whatever name is chosen. Cancel returns false. I want this check inside DoSave rather than only in DoFileSave, so that Save As onto the document's own file is covered too.

For the name problem, I route paths through the shared encoding helpers. SetPathName will use AbsoluteFileName, the same form FindDocument uses, so the two comparisons agree. main will decode arguments with DecodeFileName. DoFileSave will also require QtReachesFileName. If Qt cannot open the exact bytes, writing in place would land on some other file, so it is better to fall through to the name prompt. The template's FindDocument and main need the matching edits, and the header needs the new member and the updated documentation.

Tests should create a file by name from raw bytes that mix valid UTF-8, a lone Latin-1 byte and an encoded surrogate, then pass the decoded name on the command line. The test should check that the file opens with its content, that the stored path encodes back to the same bytes, and that Save asks for a name instead of writing. A separate test should change the file behind the document's back and check that the question appears and that each answer does what it says.